The Form4 header declares twenty widget pointers with bare, numbered names: Command1–8, Text1–8, Label1, Label2, Combo1 and Check1. Nothing says which one is the "Militare" button, which field holds the wizard's hit points, or what the checkbox controls. To learn what any of them does, a reader has to trace the form's setup code. I want each of these members to say briefly what it is, without renaming anything. The names should stay as they are, because code and object names elsewhere likely rely on them. The same applies to the other forms' headers.

Today Form4's private section lists the pointers in the order they were declared, each initialised to nullptr, with no comments at all. The names follow a numbered scheme. From the name alone you cannot tell that the four class buttons each roll into a matching hit-point field and that four more buttons clear those fields. You also cannot tell that Text1 to Text4 hold the "max" die for warrior, rogue, priest and wizard while Text5 to Text8 show the results. Combo1 selects the level, Label2 is the "N. Livello :" caption, and Check1 is the reroll-below-half option. The member last_roll_ already carries a comment, and the reader deserves the same help for the rest.

Renaming these members is the option the code seems to invite, but I am avoiding it. The numbered names are probably reused as object names and in handler names like Command1_Click elsewhere in the project. Renaming would spread into the .cpp files, and possibly into lookups or tests that use those names, all for a purely readable gain. A trailing comment on each line costs nothing and keeps every reference working. I am aligning the comments in a column so the block stays easy to scan. Where a widget shows fixed text, I quote that text, such as "Militare" or "N. Livello :", so it can be found by searching. Otherwise I describe its role.

The comments must match what the setup code actually does, so I still need to check each pairing against Form4's construction. In particular I need to confirm which clear button empties which field and which die field belongs to which class. Behaviour does not change, so no test needs to change. The existing build and tests should simply still pass. I am annotating Form1, Form2, Form3, Form5, Form6, Form7 and Form8 in the same way so all the headers read consistently.